The caption, play-time, level-clock and pause tests are spread over too many small cases with repeated setup and assertions split field by field, so what each test protects is hard to see. They should be consolidated into fewer tests whose names state the behaviour checked. The padded Tries Left and Score figures must be checked as the end of the caption, not just somewhere in it. The pause test should cover only what a notice click does today: give the board back, unless a panel covers it or no try is left.

The caption tests today are split in two. One checks a Medium game in slot two against the exact status line. The other mixes a Practice game, the start-screen caption " QUIB   " and wide numbers, where 106 tries left and a score of 12345 are checked with a plain `find`. That search would also pass if extra text followed the score. I want one test named for the real rule: every number is padded, and Practice drops Tries Left and Score. The wide-number checks move straight after the Medium check and use `ends_with`, so the padded Score must be the last thing in the caption.

Merging brings one trap. The Medium case shows "QUIB(2)", so the slot is set to 2 in that test's setup. When the Practice case follows in the same test, the slot is still in use, so I set `f.game.SaveSlot = 0` before expecting "QUIB      Mode: Practice ...". I check the Practice line through `ComposeCaption`. `UpdateCaption` stays for the Medium check and the intro screen, so both the compose path and the window-caption path are still exercised.

In the play-time test, checking hours, minutes and seconds as three separate assertions makes a carry failure hard to read. A small lambda that formats them as "h:m:s" lets one comparison pin "3:0:5" after `AddPlayTime` and "11:6:55" after `SplitPlaySeconds`. The totals match: 40000 plus the 15 session seconds is 40015, which is 11 hours, 6 minutes and 55 seconds. The set-back clock case, where SessionNow is 900, keeps its check that nothing is added.

The level-clock tests hold one tick outside their loops. In the minimise test I fold it into a single loop of 61 iterations that tick and then advance 10 seconds, and assert ClockState 2 afterwards. That moves the mock clock 10 seconds further than before. This is harmless only if minimising really freezes level time, which is the test's point, so the later level-time assertion must still hold. In the midnight test I drop the lone tick before the loop, so the 4000 ticks each follow a 0.01 advance. The comment about the wrap costing at most one tick and the 0.011 tolerance on the 40-second result still cover it.

The pause test now starts by setting a remembered pause (`WasPaused`) and expecting a click to leave the notice up and the frogs hidden. The other changing files also drop "Continue" from the round-over description. I will stop exercising the remembered-pause path here and make the notice visible directly instead. Whether that behaviour still exists, or is tested somewhere else, still needs a look. I should not leave it silently untested if it remains.

What the pause test must still pin down is this. While Label2 covers the board, `paused_update` leaves the notice up. Once the game has ended (TryNumber equals TriesAllowed), the notice goes but the frogs stay hidden and ClockState stays 2. With a try left, a click shows the highlight and the frogs and moves ClockState to 3. I combine the paired visibility checks into single expectations so each step reads as one claim. The new test name lists exactly these two exceptions.